Forms designed for Windows look cut off when shown through the Qt view. Label captions, button captions and check box or option button captions are clipped when the substituted fonts run a little wider or taller than the Windows fonts. Labels show only one line unless WordWrap is set, where Windows breaks the caption to the label's width. Command buttons never break a long caption into lines, and framed labels indent their text. Every shown caption should be readable in full and laid out as it is on Windows, without the design itself being changed.

Right now the label adapter turns on Qt word wrap only when the design's WordWrap field is set. A Windows label breaks its caption to its width in every case except an AutoSize label without WordWrap, which sizes itself to one line. So I will set word wrap to the negation of (AutoSize and not WordWrap). A QLabel also indents text inside a frame, so I will set the indent to zero to match a Windows framed label. The command button passes its caption straight to setText, and Qt draws that as a single line. Check boxes and option buttons get their rectangle exactly as designed.

The cause is metric drift. The host fonts, IPA or Noto in place of the MS fonts, are close to the Windows widths and line heights but not exact. A caption that just fits on Windows then loses a letter or a pixel row. The Adapter base probably has a fitted hook that turns the designed rectangle into the one actually applied, so I will override it instead of editing the stored geometry. That keeps Left, Top, Width and Height as the program sees them.

For a borderless label, fitted measures the caption in the control's font. If the caption's own lines are at most 1.25 times the designed width (kOneLineSlack), it keeps them as lines. Otherwise it re-wraps them to the designed width with wrapCaption. Extra width is added on the side the alignment lets move: leftward when right-justified, on both sides when centred, rightward otherwise. The height only grows. A framed label keeps its design, since growing it would move the border. Check and option buttons share one helper. It grows the height about the middle up to the font's line height. It widens to the right only in left-to-right layout, and only when the indicator plus the label spacing plus the text is too wide but still within the same slack. Beyond that the design wins, since a caption much wider than its box is probably meant to be clipped or is simply wrong. I would rather not widen controls into their neighbours without limit.

For buttons I will wrap the caption myself to the widget width minus 2*kButtonEdge and join the lines with newlines. A caption that fits on one line is passed through unchanged. Its wrapped width depends on the widget's size and font, so I recompute it on Font and Geometry syncs as well as on Caption.

Since fitted depends on the caption and the font, the geometry has to be applied again when either one changes. Labels re-run Adapter::sync(Geometry) on Caption and Font. Check and option buttons re-run it on Caption. I still need to confirm that the base Adapter re-applies geometry when the font changes for those two, or add that myself. fitted must check attached() before it reads the widget.

A test should check several things. A label caption slightly wider than its box widens from the side its alignment keeps. A much wider caption wraps and grows only in height. A framed label keeps its rectangle. A left-to-right check box widens only within the slack, and a right-to-left one does not. A long button caption gets line breaks that go away when the button is made wider. The new fit check, which compares each caption's need against its widget's room, should report nothing on sample forms.